When a successful run writes its installed list for a later undo, it reads every file of the unpacked package a second time to hash it, right after the integration has already read those same files to copy them into the product. On large packages, or on a slow or shared drive, this doubles the reading at the end of every run. The list should take each file's size and SHA-256 from the copy the integration just made. It must stay byte-for-byte the same as the list produced by reading the package again.

Today WriteInstalledList checks that the plan's UpdatingUnzippedFolder exists and returns if it does not. It then fills an InstalledList with the kind, package, published time, undone package and the added list read from the run folder, throwing ERROR_INVALID_DATA if that list can't be read. Next, HashTree walks the unpacked package and calls HashFile on each file. Finally it writes the text into the run folder. HashTree is hand-recursive: it lists a folder, pushes its files with the relative prefix, then recurses into subfolders with "name\" appended.

The cost is the second pass. The integration's CopyOver is changing to copy through a HashingCopier that fills a FileDigest while it copies. IntegrationResult will then carry `copied`, every file as it was copied, with its relative path, size and SHA-256. With that in hand, re-reading the package only to hash it is wasted I/O. So I'm adding an overload of WriteInstalledList that takes `const std::vector<CopiedFile>&` and builds `installed` directly from each entry's relative path, digest size and HexOf(digest.sha256).

I'm keeping the old signature rather than replacing it. The header will describe it as the variant "for a caller that has no integration's result". Some callers probably write a list without having just integrated, and I'll check those call sites. To avoid duplicating the shared part, I'll split it into an anonymous-namespace ListHead. It returns std::optional<InstalledList>, with nullopt when the unpacked folder is missing, which keeps the early return. A small WriteIntoRunFolder holds the single write. Both overloads become: head, fill installed, write.

The two paths must agree exactly, because the test compares bytes. The order of the entries matters. The copy's order comes from however the integration walks the tree, and that is moving to the shared WalkTree with WalkOrder::FilesFirst. So I'll rewrite HashTree on the same WalkTree, FilesFirst. It pushes entry.relative, entry.listed.size and the hash of entry.path for non-folder entries and continues on every entry. That drops the hand-built relative prefix and makes both lists come from one traversal order. The relative path format, with backslash separators and no leading separator, now depends on WalkEntry::relative. I need to confirm it matches what HashTree used to build, or existing lists would change.

Edge cases. An empty file must give the same digest both ways. Nested new folders must appear in the same place. A file that needed attributes cleared and a retried copy must still record a valid digest; the CopyOver retry now goes through the copier again, so the digest comes from the successful attempt. A missing unpacked folder still writes nothing in either overload. The copied overload trusts that `copied` covers every package file; if the integration skips anything, such as link targets, the list would differ. The integration's own comment notes that nothing is copied from or into what a link points to, and the hashing walk needs the same skip. That's worth checking in WalkTree.

The test should run a real IntegrateUpdate on a small tree. The tree should have a replaced file, a file in a new subfolder large enough to span several read buffers, and an empty file. Then it writes the list once from result.copied, writes it again with the rehashing overload, and expects identical bytes. It should also check each copied digest against the file actually in the product. Callers in the run flow that have an IntegrationResult should switch to the new overload, and the header comment should now say the digests come from the integration's reading while copying.